Tests in the updater suite capture log output through a helper that lives inside the shared engine test utilities, and the captured lines come back as bare level/text pairs. Each test file then reaches into `.first` and `.second` to read them. That is hard to read, and it ties log capture to one utility header when other test suites may want the same thing. The goal is to keep the same capture behaviour (the optional level, and the has, count, take and dump queries) from a shared test-support location, with captured lines that expose their level and text by name.

Right now each test declares `scoped_log_t log;` or `scoped_log_t log(n);` and queries it through `log->has(level, text)`, `log->count(...)`, `log->take()` and `log->dump()`. The type probably comes in through `using namespace engine_test`. Inspecting the raw lines is clumsy. `take()` yields pairs, so the updater-peer test counts failures with `line.first == 0 && line.second.find(...)`. The async updater tests build their expected vector as `std::vector<std::pair<int, std::string>>`, and an `error_lines` helper sums `line.first == 4`. That helper already takes a `log_capture_t&` and calls `.take()` directly on it.

I want capture to live in a support header, `support/recording_log.h`, next to `scripted_server.h` and `signed_files.h`, in a `tavik_test` namespace. The RAII guard there is `log_capture_t`. It dereferences to a `recording_log_t`, and each line is a `log_line_t` with `level` and `text` fields. I considered keeping `scoped_log_t` as an alias and only renaming fields. But moving the guard out of `engine_test` means the name has to resolve explicitly anyway. So each file includes the header and adds `using tavik_test::log_capture_t;`, rather than importing the whole namespace next to `engine_test` and risking clashes. The name `log_capture_t` now belongs to the guard, so `error_lines` has to take a `tavik_test::recording_log_t&`. It iterates `log_line_t` and checks `line.level == 4`.

The constructor still needs to take an optional level (0, 1, 3, 4 appear), and the default must match whatever `scoped_log_t` used, or tests like the checker's `has(0, "Checker: 3 records loaded")` would lose lines. For `EXPECT_EQ(expected, log->take())` to compile and print, `log_line_t` needs brace-initialization from `{level, text}`, equality, and ideally a printer. Nesting must still work: the per-iteration captures in loops such as the cache-file cases and the seed loop have to attach and detach cleanly each time.

The checker, updater, lzma, async and updater-peer tests all switch over. Other files may still use the old name and need checking. I should decide whether to remove the old `scoped_log_t` from `engine_test_util.h` once nothing refers to it. The existing assertions are the tests here: identical messages, levels and counts must still pass, which shows the capture behaves the same.